The rule that a symbol row of kind 19 is a plain line is written down twice: once in the symbol preview drawing and once as a bare 19 in the symbol placement command. The two should share one definition, so they cannot drift apart and the number's meaning is clear.

Right now the drawing code keeps a file-local constant, SymbolLineRow = 19, with a comment saying such rows are plain lines that go to the symbol elements. drawMuhRow compares baseKind(r), which is field 5 reduced with imod by 100, against that constant and draws a plain line in palette colour 0. heimSymbolCommand makes the same decision by testing r[5] % 100 == 19, which is where a row is written into KigoElemTbl. If one of these changes and the other does not, the preview stops matching what is placed. I'm removing the local constant and having both places compare against one shared MuhLineRowKind, declared somewhere both files already include, rather than keeping a private copy in each file.

Behaviour should not change, since the value stays 19 and each site keeps its own reduction. One thing needs a separate look: the drawing path uses imod while the command uses plain %, and the two can give different results for a negative field 5. A test should check that rows of kind 19 and 119 both draw as plain lines, and that other kinds do not.